A large response body arrives in one allocation sized to its announced length, and the GUI thread copies the bytes into that memory as they come in. Each page touched for the first time costs the copying thread a fault. For a body of a hundred megabytes on a busy machine, these faults add up to stalls of tens of milliseconds on the GUI thread. The stalls should go away where the system can help, and behaviour should stay the same where it cannot. A reply cut short, or two large replies in a row, must still fail cleanly with the usual dropped-connection error.

The body reader reserves the whole announced length in `m_body` when the length is known. Otherwise it grows by doubling. Each call to `take` then resizes the array and reads from the reply straight into it. The reserve only takes address space. The real cost comes later, one page fault per page, on whichever thread first writes there. That thread is the GUI thread, so a large body's faults land as stalls between events.

I want those pages made writable ahead of the copy, on a thread of its own. Linux's `MADV_POPULATE_WRITE` does this without changing the contents. That matters because the GUI thread may already be writing into the same range. A `memset` or touching loop on another thread would race with and overwrite arriving data. Prefaulting on the GUI thread would only move the stall. So a small `PagesAhead` object starts a `std::jthread` that walks the range in 2 MiB slices and checks its stop token between them. Only the pages wholly inside the buffer are covered: the start is rounded up to a page and the end down. Where the macro is not defined no thread is started, and where `madvise` fails, for example on an older kernel, the thread just stops; either way the copying thread takes the faults as before. I start it only when the announced length is at least 4 MiB, since a thread per small body costs more than it saves.

The hard part is lifetime. The thread must never advise memory the array no longer owns. A `jthread` requests stop and joins on destruction, so resetting the optional is enough, and I do it every time the buffer may move or go. That means before a new `reserve`, since it may reallocate. It means before a `resize` past the current capacity, which happens when more arrives than was announced. It also means in `giveUp`, which drops the body, and in `takeBody`, before the array is handed away. The member `m_ahead` is declared after `m_body` so it is destroyed first. A reader torn down mid-body then stops the thread before the memory is freed. The range comes from `m_body.capacity()` rather than the announced length. This covers the whole reservation, and the resize-past-capacity check keeps it valid.

Nothing outside the reader needs to change. The cap logic and error paths are the same. The only difference is when memory becomes resident.

The test should cover the awkward lifetime case. A large body, well past the threshold, should be served cut halfway. The call must fail with the existing message about the connection dropping before the end of the response. Running it twice in a row shows a second large answer works after the first one's memory and prefault thread are gone. The existing timing figure for the longest stall should stay meaningful too.